The test scratch directory exposes its paths as Path() and DiskPath(), and it is easy to hand a function the wrong one. The two spellings should be named after their encodings, Win1251 or UTF-8, so each call site says which one it passes. The deflate64 helper must follow along.

Deflate64Stream writes the payload into a ScratchDir, has 7z build a zip there through the shell, and reads the archive back. Every one of those steps goes through work.DiskPath(), which is the on-disk spelling of the directory. That spelling is what WriteBytes, the shell command and ReadBytes need. The scratch directory now names its two spellings after their encodings, Utf8Path() and Win1251Path(), in place of DiskPath() and Path(), so this helper has to switch over.

Here all three uses are host-side file operations plus a shell command, so each becomes Utf8Path(). None of them should become Win1251Path(), which is meant for the code under test. Other tests make the same split, with Utf8Path() for test I/O and Win1251Path() for paths handed to TUnZip or the writer. I probably need to search the rest of the test suite for leftover DiskPath() or Path() calls. No new test is needed, because the deflate64 tests already check that the extracted stream round-trips.